The two one-pass mix-and-peak kernels, the portable one and the wide-vector one, each end with the same hand-copied tail. That tail clamps and shifts the samples left over after the last whole register, tracks each channel's largest magnitude, and raises the stored peaks. Two copies of saturation and peak logic can drift apart without anyone noticing, and then the wide path would meter or clip differently from the portable one. I want that tail to exist once, shared by both kernels, with output samples and peak values unchanged on every path.

Today saturateMixRaisingPeaks and saturateMixRaisingPeaksWide each do their vector work, fold the per-lane top and bottom into a per-channel largest array, and then run two identical loops. The first walks from i to samples. It clamps each value to -0x800000..0x7FFFFF, counts its magnitude into largest[i % stride] only while i is below counted, and writes the value back shifted left by 8. The second walks the channels. It takes the existing peak, with negatives treated as 0, raises it to largest[c] << 8, caps it at INT32_MAX, and stores it only if it differs. The two kernels differ only in register width (4 lanes against 8) and in how far i has advanced.

The problem is duplication, not a wrong result. Anyone fixing the tail has to remember both copies, and the wide copy lives under an x86/GCC guard, so it is easy to miss. I'll lift the tail into a plain helper, finishMixRaisingPeaks, placed above both kernels and outside the architecture guard, and have each kernel call it with its current i. The helper carries no wide-vector attribute, which is fine because it is scalar code.

I considered a template over lane count, or merging the two kernels, but the vector bodies really do differ and the wide one needs its own target attribute. Only the scalar tail and the peak update are common, so a function with the loose state passed in is the smallest honest seam. largest goes in by reference to a fixed uint32_t[4]. Both callers fold their lanes into at most four channel slots, since stride is 1, 2 or 4. I should confirm that the wide kernel's largest is also declared as four elements, or the reference binding won't compile. peaks goes in as the atomic pointer, and buf is written through, so nothing needs returning.

The edge cases all have to carry over unchanged. i may already equal samples, in which case only the peak update runs. counted may be less than samples, so trailing samples are still clamped and shifted but must not count toward the peak. A magnitude of 0x800000 shifted left by 8 gives 0x80000000, which is why the min against INT32_MAX is needed. A negative stored peak is read as zero. The relaxed load, compare and store has to stay as it is so an unchanged peak is not rewritten. Moving the body verbatim keeps all of this.

Nothing else should have to change. The helper is file-local in intent, though I should check whether the file uses an anonymous namespace or static linkage for its other helpers and match that, so no new external symbol leaks out. raisePeaks and saturateMix stay as they are.

For tests, I want the two kernels compared against the separate saturateMix plus raisePeaks path for each stride. Sample counts should leave a remainder after both 4-lane and 8-lane registers. counted should fall below samples, including inside the tail. Inputs should include values beyond both clamp limits, especially -0x800000 and below, to pin the INT32_MAX cap. Starting peaks should be negative, zero and already higher than the new data. The wide kernel needs running wherever processorHasWideVectors reports true.